When the GS word buffer carries an owner plane, the composite pass still dispatches one work group for every 8 x 8 block of the whole scaled target. Most of those blocks have no owned GS pixel at or beside them, so the pass only writes the GS picture there, and that work is wasted. I want the composite with an owner plane to cost roughly in proportion to how much of the frame the native redraw can actually take. The resulting colour and depth images must match, sample for sample, what the full pass produces today, at every scale and with side margins.

Today RecordComposite moves both composite images from UNDEFINED to GENERAL for compute writes. It binds the redraw images and the GS word buffer, then dispatches over ceil(width/8) by ceil(height/8) groups of the colour image. The shader decides each target pixel. With an owner plane, a pixel can only end up native when its GS pixel, or one of that pixel's four neighbours, is owned, or when it lies in a widescreen side margin. Every other pixel is just the GS colour and depth repeated at scale. So in a frame with few owned pixels, nearly all of the dispatch does trivial copying work.

I plan to split the work. The CPU expands the GS colour plane to the target size, and the depth plane as well when a later pass reads the composite's depth. Each word is repeated over its scale by scale samples, with zeros in the margins. This goes into a host-visible transfer-source buffer, which is copied into the images before the compute pass runs. The compute pass then only needs to cover the tiles where the rule can give native pixels. The CPU finds those tiles from the owner plane. It marks every owned pixel and its left, right, upper and lower neighbours. It then walks the 8 x 8 tiles of the scaled target, maps each tile's sample range back to GS columns and rows with the margin subtracted, and lists the tile if it reaches into a margin or touches a marked pixel. Tiles are packed as x | y << 16 and appended to the GS word buffer after the three planes. A new push constant gives the word offset where the list starts, and the dispatch becomes one group per listed tile. I considered culling inside the shader with an early return. That would still launch every group and still write every pixel, so I prefer an explicit tile list and a transfer copy, which should be cheap.

Barriers need care. The initial transition must now also cover COPY stage transfer writes when there is a base buffer. After the copies, a barrier makes the transfer writes visible to compute and to later transfer work. If no tiles are listed, the function returns after that barrier, because the copied picture is the whole result. The depth image must gain TRANSFER_DST usage so the copy is legal. When the caller skips depth (base_depth 0), the depth image is left undefined. That is acceptable only because nothing reads it: the caller sets depth_read from the shadow pass, replay, and the PMODE bits.

On edge cases, OwnedTiles returns early on a zero width, height or scale. It does its sizes in 64-bit and clamps the last partial tile with min against the target width and height. A tile that straddles GS rows or columns checks every GS pixel it covers. ScalePlane runs over rows with ParallelRows and fills one scaled row, then copies it scale - 1 more times. Its output layout has to match the image's tightly packed buffer-to-image copy.

The caller also has to change. It builds the tile list into reusable state, truncates gsbuf back to three planes before appending the tiles, and allocates and maps the base buffer (sized for depth only when needed). It fails cleanly if the map fails, passes tw * th as the depth offset in words, and sets push.tiles. The shader has to read the tile list when push.tiles is non-zero. CompPush grows to 32 bytes, and its static_assert and comment need updating.

The test should compare the tiled path against the full pass with the same inputs, for every colour sample and depth word. It should use sparse and clustered owned pixels, native depths on both sides of the GS depth, samples that are drawn and undrawn, margins, and scales 1, 2 and 3. Odd sizes such as 37 by 21 should be included so that partial tiles get exercised.